The values the page hands across the web boundary are checked in more than one file, each in its own way. The exported entry points check a step and the selected surface functions. The window code clamps the pixel ratio. None of these checks can be reached from outside the file it lives in, so they cannot be tested on their own, and a second copy could drift from the first. I want each boundary value to have a single checked reading, shared by every caller, that can be tested without a browser. What is accepted and what is refused should stay exactly as it is today.

The exported functions read the page's values themselves today. stepOf sits in an anonymous namespace. It accepts a double only when it is at least 0, at most 2^53, and equal to its own floor, and it returns -1 for anything else. morph_web_seek and morph_web_render both use it. morph_web_start has a local isFunction lambda that keeps first and second only when they lie in [0, kSurfaceFunctionCount); otherwise morph::firstFunction and morph::secondFunction keep what they already hold. The window code has clampRatio, which clamps a finite ratio to [1, 8] and maps anything that is not finite to 1. Each of these is private to its file, so none can be tested in isolation.

I'll move all three into a web/boundary_values.h header in morph::web. stepOf keeps its name and its contract. The selection check becomes selectionOf(value, current): it returns value when it is in range and current otherwise, so each start call turns into one assignment that behaves as before. clampRatio becomes pixelRatioOf, and kLeastPixelRatio and kGreatestPixelRatio go with it, along with the comment that explains 8. Another option would be to just expose the existing statics, but a small header with no GL or Emscripten dependencies can be compiled into a native test. The window file drops its own copies and includes the header. I still need to check whether <cmath> and <algorithm> are still used in both files once the helpers are gone.

Tests should pin down the boundaries. For stepOf: 0 and 2^53 are accepted; -0.5, 2^53+2, NaN, infinity and 1.5 all give -1. For selectionOf: -1 and kSurfaceFunctionCount fall back to current, and 0 and kSurfaceFunctionCount-1 pass through. For pixelRatioOf: 0.5 goes to 1, 9 goes to 8, NaN goes to 1, infinity goes to 1 (not 8), and 2 passes unchanged.